When LogonUserW converts the caller's password to UTF-8 for PAM, plaintext copies of it can stay in memory. The conversion produces temporary strings that are never wiped, and only part of the stored buffer is cleared afterward. The password should be converted once, into storage that is fully wiped on destruction, so that no readable copy remains on the stack or the heap.

Today LogonUserW builds the password with Utf16ToUtf8, which returns a std::string, and moves that string into Secret. Secret then runs explicit_bzero on size() bytes when it is destroyed. The gaps are small but real. The temporary from Utf16ToUtf8 may have gone through its own intermediate buffers. If it fits in the small-string buffer, moving it copies the characters and leaves the source bytes in place. Clearing only size() bytes also skips any capacity past the end of the text. So I'll have Secret take the LPCWSTR directly and call WideCharToMultiByte with CP_UTF8 into its own text_. That way no other string ever holds the plaintext, and the destructor wipes capacity() bytes instead of size().

For the conversion, the first call with -1 asks for the size including the terminator. A size of 1 or less means empty input or failure, so I leave text_ empty. Otherwise I resize to that size, convert, then shrink by one to drop the NUL. Shrinking keeps the capacity, so the wipe still covers it. A null pointer yields an empty string, as before. Tests should check that null, empty and non-ASCII passwords all reach PAM intact.